When I pick where Brindlecove saves its logs, the folder panel opens at whatever place the panel picks for itself instead of at the folder I chose last time. I then have to go looking for my own logs location. The panel should open at the folder chosen before, or at my home folder when nothing was chosen yet or that folder is gone.

In LogsModel::chooseFolder the request gets a prompt, a message and canCreateFolders, but startFolder stays empty. That leaves the choice of location to the panel. The stored archive path, read through the provider's defaultsSource under LogArchiveProvider::pathKey, is the folder the logs actually land in. When it ends in LogArchiveProvider::subfolder, the "Brindlecove Logs" folder, the user really picked its parent. So I use QFileInfo to take the parent in that case and the stored path unchanged otherwise. Opening inside the subfolder would make re-picking awkward.

If no path is stored, or the stored folder has since vanished, the panel should open at home. The same fallback is needed for the reports folder, the missing-sync destination and both widget dialog panels. I'd rather put it in one shared helper, PanelFolder::orHome, than repeat the same check in each caller, and update the request comments to match. A test should cover three cases: the panel opens at the parent when the subfolder is stored, at the stored path as-is otherwise, and at home when nothing is stored or the stored folder is gone.